When the host accepts the TCP connection but never completes the handshake, the connect attempt never ends. It keeps its worker running and keeps the link lock, so the attempt the user starts next waits behind it, and liveness ticks are held up as well. An unanswered attempt should fail once its connect time-out runs out. It should report the usual connect-failed status text and a ConnectFailed traffic entry with the port it tried, then let go of the lock so that a waiting attempt, or the next tick, can go ahead at once.

Today a handshake that never finishes ends only when the hanging listener is released. The fault test for that case has to release the hanging listener before the running connect workers drain to zero. The attempt holds the link lock all that time, so a second attempt started after a click is stuck behind it. The existing test clickDuringAttemptDisconnectsAndAttemptStillReports already sets the rule that an attempt the user clicked away from still reports its outcome. A time-out has to follow that rule too: even after the user has disconnected, the abandoned attempt should still post failedText for its host and log ConnectFailed when its time runs out.

I'm bounding the wait inside the attempt itself, and the link state machine stays as it is. Releasing the lock at the time-out is what lets a queued attempt connect with no further user action. The time-out needs to be settable, through setConnectTimeout, so tests can shorten it to a few hundred milliseconds instead of waiting out the real value. The main window fault test also needs a new row for this case: after the time-out the status reads the failed text, no connect workers are left, and a fresh connect succeeds at once.

The HostLink test pins down the ordering. It connects to a HangingListener, clicks again to disconnect, points the port at the live server, and clicks a third time. Two workers must be running at that point. The statuses must then come in exactly this order: connecting, disconnected, connecting, the failed text, connected. The traffic log kinds must match that order, with the ConnectFailed entry carrying the hanging port and the Connected entry carrying the server port. Finally, a liveness tick run right afterwards must reach the pinger exactly once, which shows that nothing still holds the lock.